When the main window is dragged down to its smallest size, or while the help pane is first shown, the help pane's controls are squeezed to little or no room. The toolkit then prints complaints, and the tabs and text can end up cut. The help pane's controls should stay whole, and the frame should not be allowed to shrink below what its parts need.

Today ApplyLayout sizes the tabs to the client width minus their margins. It sizes text_ to whatever is left, clamping width and height at zero with std::max. That clamp hides the real problem. While it is first shown, the frame hands the pane a passing size smaller than its own, and we then give the text control zero or near-zero room. The toolkit complains about a control given no room. Sizing the controls to zero is not the fix. When the client is narrower than baseWidth_, or lower than the tabs plus a few text lines, I should skip the re-layout and let the controls keep their last good sizes.

For that I need a height threshold, so I'll add SmallestHeight(): the tabs' bottom, plus 4, plus four character heights. Once the guard is in place, client.x - 4 and the height expression are positive, so the std::max clamps can go. The frame's minimum size probably needs to take SmallestHeight into account too; that still needs a look. A test should shrink the main frame to 300 by 200 and check that the frame honours its min size and the toolbar keeps its best width. It should check that every status pane fits its text and that the help pane's controls fit its template.